The hashing threads slow each other down on fast storage. Every file any thread reads updates counters that all threads share, so with many cores hashing many small files those counters bounce between caches on every file. The window reset is also not one step: the files count and the from-disk count are cleared separately and can interleave with other threads' updates. The decision to start the read-ahead readers should still come from several recent files read from the disk, not a few unlucky ones, without a cross-core write per file.

Today every call to NoteSlow, made once per file in Take after either the whole-file read into a lane or the streaming digest, does a fetch_add on windowFiles_. When that reaches kSlowFilesWindow it stores zero into windowFiles_ and slowFiles_ as two separate writes. A slow read then does a fetch_add on slowFiles_, and once that reaches kSlowFilesToReadAhead the first thread to win readersStarted_.exchange(true) sets slow_ under mutex_ and starts the readers. The early return on readersStarted_ only helps once the readers are running. Until then, which is the whole run on a fast disk, every file from every thread writes to the same cache line.

The cause is sharing state that does not need sharing. The question "have several recent reads come from the disk" can be answered from one thread's own reads just as well. So I give each hashing thread its own window, a small struct with a files count and a fromDisk count, living in the worker loop next to inLane and finished. It is passed by reference through Take into NoteSlow. Plain ints suffice because only the owning thread touches them, and windowFiles_ and slowFiles_ go away. Clearing the window is then a single assignment, so the reset is no longer racy.

I considered keeping shared atomics and relaxing the memory order, or padding them onto their own cache lines. Neither removes the per-file write to a line other cores also write, which is the real cost. Batching local counts into the shared ones would still share, and would blur what the window means. A per-thread window does change the sense of the threshold. kSlowFilesToReadAhead slow files must now fall within one thread's last kSlowFilesWindow reads rather than across all threads together. With many threads, detection may take a little longer in wall-clock files, but each thread on a cold disk sees slow reads at about the same rate, so I think the trigger stays sound.

The window bounds need care. I increment files first, and when it goes past kSlowFilesWindow the window restarts as one file with no disk reads yet, and the current read's slow flag is then added. Every window thus holds exactly kSlowFilesWindow files, with the file that opens a new window counted in it. Starting the readers stays one-shot. I check readersStarted_ with a relaxed load before the exchange, so threads that keep crossing the threshold after the start do not write the flag again. The local counting after the start is cheap enough that I drop the early return. A thread that reads fewer than kSlowFilesToReadAhead files never triggers on its own, which seems fine, since there is then little to read ahead for.

Take gains the window parameter, and both NoteSlow call sites in it pass the window along. The loop that calls Take needs updating. Anything else that calls Take or NoteSlow still needs a look, though I expect the worker loop is the only caller. The comment on NoteSlow should say the window is per thread.

A test should pin down that the readers start once a single thread gets kSlowFilesToReadAhead slow reads within its window, and that slow reads spread over more than a window do not start them. It should check that fast reads alone never do. It should also check that with several threads racing past the threshold, slow_ is set and the readers start exactly once.